The scheduler's problems hold thousands of constraint rows over a registry of about a thousand columns, with only a few non-zero entries per row. Today every row is expanded into a full dense vector before it reaches the PIP solver, and then copied again into the solver's matrix. That costs memory and time in proportion to rows times columns, even though almost all of those entries are zero. Lexicographic minimum and maximum, and the scheduler's date problems, should hand the solver their domain rows without building dense copies, while giving the same answers as before.

Right now `compacted` picks the used counters and parameters, gives each a column, and then runs a `densified` lambda. That lambda builds one `std::vector<Value>` per row with layout [kind | leading dates | counters | parameters | constant]. It does this for the domain rows and for the context rows, and returns the two as a pair of `Rows`. `solve` then calls `to_pip` on each one, which copies every row into a `PipMatrix` of width `nb_unknowns + nb_params + 2` for the domain and `nb_params + 2` for the context. So every problem gets densified twice, even though the `SparseRow` input already lists only the non-zero terms. For the scheduler's shapes nearly all of that work goes into zeros.

The solver now has a `pip_solve` overload that takes a `PipSparseMatrix` domain. In that form, each `PipSparseRow` carries its kind plus entries (column, value). Columns are numbered from 0 over [unknowns | parameters | constant] and must be strictly increasing, and `nb_columns` still counts the kind column. The context stays a dense `PipMatrix`. I'll make `compacted` return a small struct holding a sparse domain and a dense context, instead of the pair of dense row sets. The context is only the rows on parameters alone, so it is narrow, and the overload asks for it dense anyway.

The column mapping moves by one. `position` currently gives 1 + leading + index, because the kind sits at column 0. For the sparse domain it becomes leading + index, starting from 0. The constant column is leading + used.size(), and nb_columns is that constant index + 2. A date row puts its -1 at column `row.date`, which comes before every counter column. Because `used` is an ordered set and the terms arrive by increasing registry column, their positions come out increasing too, and the constant lands last. That is exactly the order the solver checks for. One thing I need to confirm is that no `SparseRow` has a term on the constant and also one beyond it, and that terms really are sorted. The solver will raise a Failure if they aren't, so mis-ordered input shows up loudly instead of giving a wrong answer.

For the context, the dense index used to be `position - shift`, with shift = leading + counter count. With `position` now 0-based, it becomes `position + 1 - shift`, so the kind keeps column 0. The width is parameters + 2, and I have to set `nb_rows` explicitly. `maximum` and `min_lex2` pass no context, and that should still give an empty context of width parameters + 2, just as `to_pip` did before. Once `to_pip` and `nb_params` lose their last callers they can go.

`integer_empty` is the awkward case. `pip_integer_empty` still takes a dense `PipMatrix`, so there I'll expand the sparse domain locally, putting each entry at `1 + column`. That keeps the behaviour unchanged without widening the change into the emptiness API. A sparse overload there could come later. The empty-domain early return now tests `problem.domain.rows.empty()`. The callers `maximum`, `minimum`, and `min_lex2` just pass the struct to `solve`, which forwards `nb_unknowns(leading)`.

Tests should pin down a few things. Min and max answers must match the dense path, both with and without context rows and with `leading` > 0 date columns, so the date −1 entry and the parameter shift are exercised. A problem whose used registry columns are sparse and out of step with their positions would catch an off-by-one in the remapping. The solver-side tests already cover rejection of non-increasing or out-of-range entries.